Converting a database still works through the selected tables strictly one after another, so a job with many tables takes as long as all of them end to end. I want to be able to ask for several tables to be converted at the same time, from one up to eight. The count should be kept with the other saved settings and written to and read from job files under the key paralleltables. A job that gives a bad value should be refused with a clear message, not quietly run with a guess. A broken saved value should not stop the program from starting.

Today the conversion run takes each selected table in turn inside one loop, and neither the saved settings nor the job file have anything that says how many tables may run at once. The settings tests count fourteen keys in the saved file, and the job writer gives fifteen lines for a job with two tables. So the count has to go through the whole settings path: the controls, the saved file, the job reader and the job writer. In the run, the table loop is moving into a one-at-a-time path next to a new path that runs several at once. The number of workers is the smaller of the chosen count and the number of selected tables, and the run only takes the parallel path when there is more than one worker and a way to open one.

The saved value and the job value need different rules. The saved settings file is ours and is read at start-up. If a user edits it or it gets damaged, refusing to start would help nobody, so tablesAtOnceSetting in SettingText clamps a number into the range 1 to 8 and falls back to 1 when the text is not a number. A job file is an explicit order to run something. If it asks for 9 tables or "two", running it with a clamped guess would hide the mistake, so tablesAtOnceOfJob throws a Failure that names the value and the bounds. An empty or missing key still means 1, because older job files have no such key and must keep working. That gives 1 for both a missing line and "paralleltables=" with nothing after it.

The number parsing reuses decimalInteger, the helper the other integer settings already use. My test cases cover an empty value, surrounding spaces (" 8 " should read as 8), zero, nine, a word and "2.5". Each refusal should carry the exact message "The job's paralleltables value '%1' is not a number of tables from 1 to 8", where %1 is the raw text after the equals sign. The test rebuilds that text with mid from the character after '='. The job still needs processtable=1 in these cases, so that the test checks this key and not some other check that fails first.

On the writing side, the saved store gets one more key, so the count in the test goes from 14 to 15. The read-back test sets atOnce to 4 and adds it to the tuple it compares. The job writer gives one more line, 16 instead of 15. The exact file bytes place "paralleltables=3" after keepgoodrows and before alltables, and I fix that order in the byte comparison so any reordering shows up. The key-by-key read-back compares controls.atOnce with job.tablesAtOnce, next to the other flags.

FakeSettingsControls probably needs an atOnce field and setter to match the new controls interface. The real form needs a control for the count. Both still need a look.

The tests I am writing cover settings and job files only. The run-time behaviour of the parallel path, and the changes to the test database store for committed rows, belong to other test files.